Donor files are created under a fixed name in a directory of the target group and then unlinked right away. In the window between creation and unlink, anything that kills the process leaves a named file behind. That stray file holds space and a name in the user's directory, and because creation uses O_CREAT|O_EXCL, a leftover can also make later donor creation in that directory fail. Donors should come into existence without any name where the kernel and file system allow it. Systems that lack unnamed files should keep working through the named fallback.

Today do_find_donor calls openat with DONOR_NAME and O_RDWR|O_CREAT|O_EXCL in the chosen directory, prints its debug line, and only then calls unlinkat. The unlink happens after the create, so there is a stretch where the donor is a visible file. If the process is killed in that stretch, a named donor stays on disk. The header comment even says the donor is "unlinked at once", which does not hold against a kill.

The fix is to ask for an O_TMPFILE file in the directory first. It is still placed near that directory's inode, which is the whole point of choosing the directory, but it never has a name. The space-aware path's unnamed_file already does this: it tries O_TMPFILE on root_fd and treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here". Any other errno counts as the directory's own failure, and only the three "unsupported" errors fall back to the named create. I'll lift that logic into one helper, create_donor_file(dir_fd, &named), which reports whether the fallback was used. do_find_donor then calls unlinkat only when named is set. unnamed_file turns into a thin wrapper that returns early when the fd is bad or unnamed and otherwise keeps its own unlink. This beats copying the errno test into a second place, because the two paths would drift apart.

There are edge cases. On failure, the existing `d->fd < 0` handling and its "%m" message still apply, since errno comes from whichever open ran last. The mode for the O_TMPFILE attempt becomes 0700 rather than the 0600 unnamed_file used, which is harmless for an fd nobody else can reach. close_donor still truncates and closes on every give-up path, so space is released either way. The header comment needs rewording: it should say no kill can leave a donor behind and no space outlives the attempt, and drop the claim that no name outlives it.

A test should pin down that on a file system with O_TMPFILE the donor directory has no DONOR_NAME entry even while a donor is open. It should also check, with the openat seam forced to return EOPNOTSUPP on the first call, that the named path is taken and the name is unlinked. The existing space-aware tests should keep passing through the shared helper.